After a colour pick on a Wayland desktop running Tessellon through XWayland, the hex is sometimes reported as copied but never reaches the clipboard. KWin drops a copy made before it counts our window active, even when Qt already shows a focused window. The copy should wait until the desktop really holds us focused, and report failure when that focus never comes.

Today copyOnceFocused takes a plain bool from copyNeedsFocus, which is just Session::isWayland(). It copies as soon as QGuiApplication::focusWindow() is non-null, or on the first focusWindowChanged with a window. Under XWayland, Qt's own focus can arrive before the compositor names our window in _NET_ACTIVE_WINDOW on the root, and KWin ignores the copy. The real test of "focused" depends on the platform, so that knowledge belongs in Desktop rather than the clipboard service. I am replacing the bool with a std::function<bool()> predicate from Desktop::copyFocus(). It is empty on X11, where any copy works, and an empty predicate means copy at once. The compositor's change sends no signal we can connect to, so I poll every 20 ms, starting a QElapsedTimer when the wait begins and giving up once waitMs has passed. The timer is stopped and scheduled for deletion before done runs, so the answer comes only once. The Session include and copyNeedsFocus both go, and ColorSection has to pass Desktop::copyFocus().

The test needs to fake Wayland by setting WAYLAND_DISPLAY and then cover four cases. Focus comes and no active window is set on the root: the copy is made. Focus never comes: the clipboard keeps "before". The root names another window, 0x1: the copy is refused even though our window shows. The root names our own winId: the copy is made. Afterwards the test has to clean up the env var and the root property.